The main window offers Convert, Browse and View, but there is no way to export from it. Users want an Export button next to the address-book field, reachable by Tab after it, that asks where to save through a Save dialog. It should behave the same on Windows and under Qt. If the user cancels the dialog, the status line and the buttons must be left exactly as they were. If something fails during an export, it is reported the way Convert reports failures, and the window can still be closed afterwards.

The Win32 main window builds its native controls from the kControls table, which a static_assert checks against the form's control count, currently 7. OnCommand sends button clicks to the shared MainForm procedures, and ButtonFor maps the kConvert, kBrowse and kView buttons to their HWNDs. SetStatusText writes straight into the label and keeps no copy of the text. The shared procedure cmdExport_Click needs three things from each toolkit window: it has to show a Save dialog, and it has to read the status text and each button's enabled state so a cancel can put them back.

In this file I add a cmdExport row to kControls and raise the static_assert to 8, with the header's array size raised to match. I route the control in OnCommand and add a kExport case to ButtonFor. ChooseExportFile hands off to dialogs_ with hwnd_, just as Browse uses the dialog helper. ButtonEnabled reads IsWindowEnabled on the mapped HWND. For StatusText I keep a status_ string that SetStatusText updates, rather than reading the label back with GetWindowTextW. Reading the label would mean converting wide text back to narrow, and that round trip may not give back the exact string the program set. The Qt window does the same and also places the button after cbxAddressBook in the tab order.

The test double FailingForm has to implement the new pure virtuals. The tests should check two things. First, an export whose field access fails is reported as "Error  51: Internal error" from cmdExport_Click and does not throw. Second, an export whose window cannot show the report still rethrows, after three message boxes. In both cases MayClose must stay true, because running_ now also covers an export in progress.